The settings store's load reports only success or failure. Callers cannot tell a first run with no file from a file that was read, an unreadable file, or a file that is not settings at all. Load should report which case happened, and the dialog tests should check for it.

Today `RegistryStore::Load` returns a bool. It gives true both for a missing file and for one that was read, and false when the file cannot be read. The dialog tests wrap each load in `QVERIFY(store.Load(...))`. I am changing Load to return a scoped `LoadStatus` (Loaded, Missing, Unreadable, NotSettings). A scoped enum converts to bool only through an explicit cast such as the one QVERIFY applies, so those call sites would still compile but would read Loaded, the first value, as false, and have to compare against a specific value.

Comparing is also the stronger check. A fresh temp dir should give `Missing`. The reload after the user works in the modal sheet should give `Loaded`, which proves a file was actually written and parsed. A plain "not a failure" check would pass even if the commit never wrote anything. The rest of that test still reads the values back through `LoadSettings` and checks `DestOutputFolderOpt`. Other callers of Load across the project probably need the same update; that still needs a look.